The program starts in Simplified Chinese on first run, whatever the desktop's language. A first start should take the desktop's language and keep following it, while a saved language stays as chosen. Reading the `z62 --simulated-radio` demo radio should also be covered by tests.

Today the main-window fixture's SetUp sets only the settings file and the port lookup before StartUp and building TForm1. The first-start test expects Simplified Chinese menu titles such as "文件(&F)". Once StartUp reads the desktop's locale from the workspace, that test would depend on the machine running it. So the fixture should pin a locale: a `systemLocale` member set to "zh_CN.UTF-8" and copied into `workspace.systemLocale` before StartUp. Keeping Simplified Chinese as the default means the existing expectations stay as they are, and only the test name changes to say "on a Simplified Chinese desktop". A locale-specific case can still override it per test.

ConnectRadio gains a `demo` flag, defaulting to false, that is passed to ServedRadio. ServedRadio then loads the demo memory instead of the factory memory, and existing callers are unaffected. Tests should pin a few things. For a first start, en_US gives English, zh_TW Traditional, zh_CN Simplified, and "C" falls back to English. A first start stores the follow-the-system marker rather than a fixed language, a stored language wins over the locale, and exactly one language menu item is checked. A Read of the demo radio should fill the grid, the options page and the last-write time.